Today the size limit for incoming requests and the helpers that read and size-check a request live in the app's own dispatcher code, tied to one fixed limit. The platform shell cannot apply the limit before it reads a request. It can only hand over the text and let the app refuse it. I want the shell to refuse oversize requests before reading them, using a limit the app hands it, so the largest backup import still fits and nothing bigger is read. The tests and the Linux driver should also open app state the way real startup does.

Right now the dispatcher tests call `command_not_found_text`, `check_request_size`, `request_id_of` and `read_request` as app-level helpers. `check_request_size` and `read_request` take only the request or its size, and they compare it against the app's `k_max_request_size` internally. The existing case checks that `0` and `k_max_request_size` pass and `k_max_request_size + 1` is refused with `ErrorCode::Internal` and "请求内容过大，已拒绝". That works when the app does the reading. It does not work for the shell, which has no notion of the app's constant.

My plan is to move these helpers into the `platform` namespace and make the limit a parameter. The shell gets the limit through the app context as `max_request_size`, set to `k_max_request_size`. I prefer this to having the platform code include the app's constant, because the shell should stay independent of any one app. The app states its limit once, in the context it already builds on its own thread.

For the callers, the dispatcher tests and the startup test now call `platform::command_not_found_text`. They pass `k_max_request_size` explicitly to `platform::check_request_size` and `platform::read_request`. The Linux driver's too-long-line path also builds its refusal from `check_request_size`, so it needs the new argument. The boundary has to stay exactly where it was: equal to the limit passes, one byte more is refused, and the message and error code are unchanged. Separately, every place that creates state through `AppState::create` should go through `open_app_state` from `lib/startup_recovery.hpp` with the same arguments. That covers the tests and the driver. Then they exercise the same opening path as real startup, which probably includes whatever recovery that header does. I still need to check what that function does beyond creating the state.

For tests, I keep the existing size and read-request cases with the limit passed in. I add an assertion in the `AppContext` test that `context->max_request_size` equals `k_max_request_size`. That pins down that the shell refuses exactly what the app would, and that the largest backup import, checked by `k_max_request_size >= k_max_backup_text_size + 4096`, still fits. The request-id and read-request case tables should pass unchanged under the new names.